The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some short calls and initializer lists are broken across lines when they would fit on one. A formatting check, or simply running the formatter, therefore produces noise across the test files. I want these tests to match the formatter's output exactly, so that later changes show only real edits.

In the lowering tests, the `EXPECT_EQ` on `sema_fixture::scopes(read.hir)` for the read-include case sits on one line that is clearly longer than the lines around it. The `BlockLabel` loop has the opposite problem: its `std::initializer_list<Label>` is spread over four aligned lines, but it fits in the limit once broken after the opening brace. The other test files have the same kinds of drift. There are long `EXPECT_EQ` and `EXPECT_TRUE` lines, aligned trailing comments that are one column off, and short if/else bodies that the configuration probably wants on single lines. This all looks like hand edits made without running the formatter. The limit seems to be around 120 columns, but I should confirm that against the config rather than assume it.

The right fix is to run the formatter over the tests and keep its output. Hand-wrapping would drift again. Every edit is whitespace or line breaks only, so no string literal, expected value or test case changes. I'll check that by confirming the tests still pass unchanged and that a formatting check on the tree reports nothing. There is nothing new for a test to cover.